A built site can slice and assign buildings, but it cannot yet be asked about one tile or a run of tiles. Callers need, per tile, the membership answer as compact JSON (members, core, shrink band, demoted, context, and the solids bounding box), each tile's member coordinates re-anchored into that tile's own frame, and, over a tile range, presence masks and group hashes for identity checks. Results have to be exact and repeatable. Re-anchoring must keep every bit where the frame does nothing. Errors must be deterministic even when work runs in parallel, and malformed input such as ragged coordinate spans must not corrupt output.

The site already carries everything a tile query needs. Its assignment holds the per-tile frames (scale, dx, dy), the member index lists, the packed building group with its offsets, and the per-tile solids boxes, and it can list a tile's ids. Nothing turns that into answers a caller can use. I'm adding queries on `Site` to fill that gap: `tile_ids_document`, `all_tile_ids_document`, `tile_coords`, `check_range`, `identity` and `bodies`, with Python bindings on top. This file gets tests that pin their exact behaviour.

For coordinates, the simple approach is to run x·scale + dx and y·scale + dy over every value. That loses information. Adding 0 can flip a negative zero, so a tile whose frame matches the site frame would not give back its input bit for bit. I therefore skip the multiply only when the scale is exactly 1, and each addition only when its offset is exactly 0. A dx of −0.0 compares equal to 0, so it is skipped too, and x keeps its sign bit. The test sets that frame and checks `std::signbit` on the first value. A NaN scale is not 1, so the multiply runs and NaN reaches the output. The same test expects the second value to stay 10.0 in that case, and I need to check that the loop body really treats that value the way the test assumes.

Ragged spans are the other hazard. A member whose span length is not a multiple of 3 has no box and never becomes a member through the assignment. Someone can still push its index into `members` directly, and the output buffer is sized from whole vertices, so the write loop must agree with that sizing. The test appends a 10-value span and expects offsets {0, 9, 18}. It expects the tenth value dropped, the first new x re-anchored, and the last written value, the third vertex's z, left at 8.0. An out-of-range tile gets the text "tile index 2 is outside the 2 tiles".

The ids document writes each bound through the JSON plain writer, so a non-finite bound comes out as null. The test uses a box of NaN, 10, infinity and −0.0 and expects `[null,10.0,null,-0.0]`. That pins the nulls, the trailing ".0" on whole numbers, and the kept negative zero. The Python `tile_ids` binding checks the tile index itself before calling, using the same message.

Range queries run tiles in a pool, so which failure gets reported could depend on scheduling. I report the text of the lowest-numbered failing tile. The test empties the geometries document so that both tiles fail, then calls `identity(0, 2)` twenty times. Every call must name "a", while the range 1..2 must name "b". Before that, a healthy run must give the presence mask "\x01\x01". `check_range` rejects start > end and accepts the empty range 2..2. It also fails every range when the site's tile list and the assignment's tile count disagree, which the test forces by popping a tile. All of these cases share the text "tiles S..E are not a range of the 2 tiles the site was assigned over".

Outside this file, the header gains the declarations, and the implementation needs the arena header for the joined bodies. The Python module needs argument parsing for a single tile index and for start/end pairs, plus the owned-bytes support for returning body arenas. The undecidable-context and bodies paths still need their own tests.